The pipe-code check in the Texts test relies on <cctype> and two casted isdigit calls to decide whether the two characters after a '|' are digits. It is wordier than it needs to be. Make that check simpler and self-contained, keeping its behaviour.

In the Texts test, after each '|' the loop takes `two = l.substr(i + 1, 2)`. It treats the pair as a colour code only if both characters are digits. Today that takes two `isdigit` calls, each with a cast to `unsigned char` to avoid undefined behaviour on high bytes. That is the only reason `<cctype>` is included. Asking `two.find_first_not_of("0123456789") == std::string::npos` gives the same answer in one expression. It needs no cast and no locale-dependent classification, so the include can go.

The `two.size() == 2` guard has to stay. At the end of a line `substr` can return one character or none. An empty string passes `find_first_not_of` trivially, and `std::stoi` on it would then throw. With the guard, the result matches the old check for every input.

Nothing downstream changes: the `stoi(two) <= 23` gate and the fg/bg split at 16 are untouched. The existing assertions on pipe codes already cover the behaviour, so no new test is needed.